The platform interface now also covers the main window's controls, save dialogs, message boxes, drop targets, display depth and the button-face colour. The start-up order test's fake platform must keep building against it and still check only the start-up sequence.

The fake platform in this test records each start-up call by name through record(), so the test can compare the recorded sequence against the expected order. The interface it overrides now declares window-control, dialog, drop-target and display queries as well. Display depth, for example, is probably asked of the platform now that stretchQuality() loses its setDisplayDepthQuery hook. Since the fake marks everything override and is concrete, it must implement each of these. I give them plain stubs that never call record(), because logging them would make the expected order depend on calls unrelated to start-up.

The return values should keep any start-up path going without surprises. A nonzero window handle (1) looks like a real window. registerDropTarget returns true so a failed registration does not end start-up early. displayBitsPerPixel returns 32, which matches the old no-display default and keeps smoothing on. Empty text, no chosen save path and a light-grey button face are harmless. The test still pins the exact recorded call order. It should not assert anything about these stubs.